Today the only way to check whether a value's canonical text equals some expected text is to render it with a byte budget and compare the result. That builds the whole text first, even when the very first bytes already differ. Strings are also escaped whole before the budget check, so one long string is fully copied and escaped before being refused. I want a check that answers "is this value's text exactly this?" with the same result as render-then-compare, but stops at the first difference and builds nothing. Budgeted rendering should also stop partway through an oversized string.

`BoundedWriter` walks a value with an explicit stack of frames for open lists and vectors. It appends pieces to its own `text_` and refuses any piece that would pass `budget_`. Atoms go through `atomText`, which returns each atom's full text as a `std::string`. For a `StringDatum` that means `escapeString` of the entire string, wrapped in quotes, and only then is the budget check made. So a string far larger than the budget is still escaped in full before being turned down. Beyond that, the only way to ask whether a value renders to a known text is `renderValueWithin(value, text.size())` followed by a comparison, which allocates and fills the whole output.

The walk itself is what I want to reuse. Only what happens to each piece differs. I'll make `BoundedWriter` a template over a sink with a single `append(std::string_view) -> bool` method, and move the text and budget out into a `TextSink`. A second sink, `MatchSink`, holds a `string_view` of the expected bytes. It accepts a piece only if what remains of those bytes starts with it, then drops that prefix. A piece running past the end fails `starts_with` just as it would fail the budget, so both sinks stop at the first refusal. I'm choosing a template over a virtual interface or a callback because there are two fixed sinks and the per-piece call should stay inlineable. Duplicating the walker is not worth considering, because its cycle and depth handling is the delicate part.

Strings need to be written in pieces for either sink to stop early. `write` gains a `StringDatum` case that appends the opening quote, passes each escaped piece through the sink via `writeEscaped` with a lambda, and appends the closing quote. `writeEscaped` probably needs to exist alongside `escapeString` in the escaping code, so I need to check it there. `atomText` then no longer handles strings: the case joins pairs and vectors in falling through to `raiseFault`, and the message says so. I should confirm that nothing else in this file calls `atomText` on a string, including `renderValue`.

For the new function, matching means the writer accepts every piece and `complete()` reports nothing left over. Without that final check, a value whose text is a strict prefix of the expected text would wrongly match. A vector that contains itself is refused in `write` when it is met again inside itself, before its second opening bracket goes out, so the match answers false. That agrees with the budgeted render, which reports over-budget for it. Empty pieces pass both sinks harmlessly. The header promises that `renderMatches` agrees with `renderValueWithin(value, text.size())` equalling `text`. Both stop at the same kinds of refusal, so that promise holds as long as the pieces are identical, and they are, since both sinks use the same writer.

Other parts of the reader are moving to byte-based cursors and a shared item stack at the same time. None of that affects this writer beyond the new declaration and the `<string_view>` include in the header.

Tests should pin `renderMatches` against render-then-compare across several cases: atoms, nested lists, dotted tails and vectors. They should cover an exact match and an expected text that is longer, one that is shorter, and one that differs inside an escaped string, including a difference that falls mid-escape. They should check a self-containing vector, and confirm that a string longer than the budget is still refused by `renderValueWithin`.